A curve made of a single point is drawn as a fixed dash three pixels wide. With a wider pen, and especially when printing, where the pen is wider still, that dash looks stubby or can barely be seen. The lone point's mark should scale with the pen width so it stays visible on screen and on paper.

PointMark draws a lone point as a line from p.X - 1 to p.X + 2. A line leaves out its end pixel, so the dash covers three pixels centred on the point, whatever the pen's width. The curves' pen is thicker than one pixel, and on paper it is thicker again. The pen widens the stroke but not its length, so the fixed one-pixel reach on each side gives a blob about as wide as it is tall instead of a dash. I will take the reach on each side from c.Pen().Width, clamped to at least 1, so that a zero or hairline pen still gets the old three-pixel dash. The line then runs from p.X - reach to p.X + reach + 1, with the extra pixel covering the left-out end pixel. I prefer this to a larger fixed constant because it adapts to the printer pen without the caller having to pass a scale.

The test helper LoneMark encodes the expected polyline for a lone point. It has to follow this change: for the two-pixel curve pen, it should expect points at p.X - 2 and p.X + 3. A test should pin down that a lone point with a width-2 pen produces exactly those endpoints. It would also be worth checking that a width-1 or width-0 pen still yields the three-pixel dash.